The standalone fitting-scale helper, which picks the smaller of the width and height ratios and can scale above 1.0, is being retired in favour of the opening-scale rule. Its dedicated test should go with it so the suite only describes behaviour the project still supports.

Right now FittingScaleTest checks that FittingScale(designed, available) returns the smaller of the two direction ratios. Its cases include an unchanged size giving 1.0, doubling only the width still giving 1.0, doubling both giving 2.0, and shrinking in either direction giving 0.5. So the helper happily upscales. OpeningScaleTest, which stays, covers the rule I actually want: use the designed size where it fits, otherwise something smaller down to a floor. Once FittingScale is removed or folded into that logic, this test would either fail to compile or pin behaviour nobody relies on. I prefer deleting it outright to rewriting it against the opening rule, because that rule already has its own test.

I still need to search the project for remaining FittingScale callers and its declaration, and remove or redirect them, probably toward the opening-scale function. After this, upscaling beyond 1.0 is no longer pinned by any test, which matches the intent. The shrink-to-fit cases should still be covered by OpeningScaleTest, including the floor, so I will confirm it covers both a width-limited and a height-limited screen.